The corpus generator, which writes test documents and, with REGISTER_SQL, the SQL that marks each one as already delivered, computes its own SHA-1 with a private helper. The sync worker also keeps its own hex conversion helpers. That leaves three separate pieces of code producing the hash string the registry matches on. The generator should use the same hashing routine as the worker, so that pre-registered documents are always recognised as already sent.

At the moment the generator hashes the in-memory document string through EVP_Digest and formats the result as upper-case hex with its own Sha1Hex. The worker reads the file back with GetFileHash, converts that hex to bytes with DigestFromHex to cache the fingerprint, and then turns it back into hex with HexUpper before checking AlreadySent. Each of these copies has to agree on the hex alphabet and the digest length. If one of them drifts, the generated SQL stops matching, and the failure is silent: documents that should be skipped get uploaded again. My fix is a single pair of functions in the sync code. GetFileDigest returns the raw 20-byte digest as Sha1Digest, and DigestHex formats it. GetFileHash stays as their composition, so any other callers keep working.

The generator then calls sz::GetFileHash on the path it has just written, and no longer includes OpenSSL itself. This means it hashes exactly the bytes the worker will read, not the string it meant to write. That only works if the ofstream is flushed and closed before the hash is taken. The stream is a temporary, so it is destroyed at the end of its statement, before the call. I still hold the path in a local so both uses name the same file. Reading each file back costs some extra I/O, which is acceptable for a setup tool. A test should check that DigestHex(GetFileDigest(p)) equals GetFileHash(p) and gives 40 upper-case digits for a known input, and that a generated file's SQL hash matches what the worker computes.